The failure-case table pairs the simulator option "foraprazo=1" with the wrong expected setting. Its entry marks the sixth field, the one the "vazio" case uses for its flag, instead of the out-of-deadline flag. The expectation should check the flag that "foraprazo=1" actually sets.

Each entry in kCasosFalha gives a name, the option text, a success flag, a positional aggregate of the expected settings, and a trailing count. The "vazio" entry writes all eight members: {0, false, 0, false, 0, true, 0, false}. That shows the sixth member is the empty-response flag, followed by an int and then a last bool. The "fora_prazo" entry stops at six members with the last one true. So it expects "foraprazo=1" to set the empty-response flag, and it leaves the member that really means out-of-deadline at false. The case checks the wrong thing. Because the positions line up, it probably passes only if the parser has the same mix-up, so this needs a look at how the parser maps that key.

The fix is to write the entry out to eight members: zero and false through the seventh, and true in the eighth. That matches the shape of the "vazio" entry. Designated initializers would make this harder to get wrong, but they would break the table's uniform positional style, and they may need a newer language standard than the project uses. With the fix, the case pins that "foraprazo=1" turns on only the out-of-deadline flag and leaves the empty-response flag off.